The documented contract of loadInterface lists only two failure conditions: an outlet missing or of the wrong kind, and an action missing on the owner. Kits also refuse a "firstView" that names no widget of the file, and actions on non-buttons. The comment should state every rule a kit enforces, so implementers and callers of the interface are not misled.

The comment above the virtual loadInterface spells out the binding contract. Its failure rule says only that every outlet must be found with a matching kind and every action must exist on `owner`, and that otherwise nothing is bound, `why` explains, and nullptr is returned. The same comment says kits implement this through ui::bindInterface in Binding.h, which holds the contract and the class-to-kind map. That helper probably also rejects a "firstView" that is not a widget of the file and an action attached to something other than a button. Neither check appears in the interface documentation, so someone writing a kit or a file reads a looser contract than the one enforced.

I am changing only the documentation. I will name controlKindForClass as the source of "matching kind" and add the firstView and buttons-only rules. The "nothing is bound" and nullptr outcome stays the same. I still need to confirm that Binding.h really makes these checks with that name. If it does not, either the text or the code has to change. A test could load a file whose firstView names something that is not a widget, and one with an action on a non-button, and check that each returns nullptr with a `why` set.